This test file has its own hand-rolled polling loop for waiting on asynchronous conditions, and other tests probably carry similar copies. The goal is a single shared wait helper that all GUI/event-loop tests use, so timeout and event-processing behaviour stays consistent and is maintained in one place.

Right now waitFor starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time exceeds kWaitMs (10000). Otherwise it calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 2 ms with QThread::msleep. That logic is generic and probably duplicated in sibling test files, which is the real problem. I'm moving it into a shared test header, EventLoopWait.h, exposing test::waitUntil(condition, timeoutMs). waitFor becomes a thin forwarder, so existing call sites in this file don't change.

I'm keeping the local waitFor wrapper rather than rewriting every caller, because that keeps the edit small and pins the timeout to kWaitMs. The QElapsedTimer include goes away here because this file no longer uses it directly. QThread may still be needed elsewhere in the file, so I'll check before dropping it.

The shared helper has to keep the same semantics: the timeout boundary, and events still being pumped between checks so queued signals still arrive. The build also has to find the new header. The existing tests passing unchanged is the main check. A small test of the helper itself could cover a condition that is already true, one that becomes true after a queued event, and one that times out.